The platform interface is about to take on loading the host's API library, which means every test and benchmark double that implements it must also supply library loading and error text. Today the test fake, a preset-file test and a benchmark each hand-write their own no-window platform with near-identical message, input-box and file-dialog stubs. I want one shared windowless platform that records what it is asked and answers dialogs as a cancel would. The test fake should only add its controllable clock, so doubles stay small and consistent.

Right now FakePlatform implements Platform directly. It overrides tickCount with a clock that advances by ticksPerReading on each reading, and it also carries its own recording machinery. showMessage appends to messages. inputBox logs a caption, prompt and default into dialogs and pops queued answers, falling back to the default text. The open and save dialogs both push into fileDialogs and return chosenFile. There is also a configurable separator. Once Platform gains pure virtuals for loadHostLibrary, resolveSymbol, freeLibrary, lastErrorCode and systemErrorText, this fake would stop compiling unless I stub those too.

Rather than stubbing five more methods here and again in each ad-hoc double, I will derive FakePlatform from the shared headless platform. FakePlatform keeps only the tick override and its ticks and ticksPerReading fields. That only works if the headless base exposes the same public members the tests already touch: messages, dialogs with caption, prompt and defaultText, answers, separator, fileDialogs and chosenFile. It also has to keep the same behaviour: queued answers first, otherwise the default text; nullopt from a file dialog when nothing is chosen; '.' as the default separator. Tests that use those fields still need a look to confirm they compile unchanged. I also need to check what the headless base returns from loadHostLibrary so that no test loads a real library by accident.

The include moves to the headless platform header, and the top comment should say that the header provides a SetupView as well. Existing tests should still pass. They should pin down that the clock moves only as the test sets it, and that one shared fileDialogs list records open and save calls in call order.